If another program edits or replaces a file while it is open in Quillomat, the next save, manual or periodic, silently writes the editor's text over the other program's version, and that work is lost. Quillomat should notice that the file on disk is no longer the version it read or last wrote, and refuse to overwrite it. It should report this to the editor screen so the user can choose to keep their own text or reload the file. A file that has been deleted is not a conflict and should simply be saved again.

Right now `readFromURL` reads the bytes and decodes them but keeps no record of which version of the file it read. `writeContents` encodes the text and calls `KRWriteFileAtomically` with no check at all. Periodic saving goes through the same path, so whenever another program touches the file, the next save quietly replaces its work. Nothing in the document can tell its own last write apart from someone else's.

I'll store a `KRFileStamp` in `diskStamp_`, under `mutex_` like the other shared fields. The stamp stands for the version read or last written here. In `readFromURL` I take it before reading the bytes. If the file changes during the read, the stamp is already stale and the change is caught, which is better than wrongly treating a newer version as the one we read. After a successful atomic write to our own `fileURL()`, I replace the stamp with a fresh one. That way our own save does not later look like a foreign change. `changedOnDisk()` compares the stored stamp with a fresh one. It returns true only when both exist and differ. With no stored stamp there is no version to protect, and a missing file is no conflict because saving recreates it. `adoptDiskVersion()` re-stamps from the current file, so the user's "keep my text" lets the next save go through.

The guard lives in `writeContents` and applies only when the target equals `fileURL()` and the operation is `ForOverwriting`. Saving somewhere else or creating a file should never be blocked. The refusal uses a new code, `KRFileChangedOnDiskError`, in `KRDocumentErrorDomain`. Its message comes from a new localized key and includes the file name, so callers can tell this case apart from an ordinary write failure. I take the stamps outside the lock and copy out under it, except after a write in `writeContents`, where the fresh stamp is taken while `mutex_` is held. There is a small gap between the check and the write, which a stamp comparison cannot close. What I'm avoiding is the routine silent overwrite.

Other code has to change with this. The header needs the constant, the member, and the two public methods, with comments saying that overwriting refuses. `KRDocumentSession::saveCurrentFile` should send a save failed with this code to `delegate_.fileDidChangeOnDisk` and send other failures to `didFailToSaveFile`. A `reloadCurrentFile` should drop the document without writing and open it again. `KREditorScreen` then emits signals for the UI. The `KRFileStamp` type itself also still needs a look: it should probably compare more than modification time.

The test should open a file and expect no change. It saves and expects no change afterward, because our own save is not a foreign change. It then writes other bytes and expects the save to fail with the new code and the file to be left as "theirs". Next it calls `adoptDiskVersion` and expects the save to succeed with our text. Finally it deletes the file and expects no reported change and a successful save that recreates it.